The isosurface benchmark only measures volumes held as 32-bit floats. Many scanners export 8-bit data, and grids can now keep their samples in their own type. So we have no figure for how extraction performs on byte volumes at the two head-scan sizes we already track. The no-surface floor pass also assumes four bytes per sample when it reports bytes read, and that would be wrong for anything narrower. Please add 8-bit versions of the generated head-like volumes to both benchmarks. Make the reported bytes reflect what the grid actually stores.

Today VolumeNumber hands out three volumes. Index 0 is the 48^3 sample volume, index 1 is the 181x217x181 head-like volume, and the default branch builds the 301x370x316 one into volumes[2]. BM_Isosurface sweeps volume indices 0, 1 and 2 against threads 1 and 2. BM_IsosurfaceWithoutSurface sweeps 1 and 2, and it computes bytes as samples.size() * sizeof(float). That hard-coded float size is the real problem now that a grid's samples can be uint8 or other types: an 8-bit volume would be over-reported fourfold.

I'll turn the current default into an explicit case 2 and add case 3 for the small 8-bit head, built with bench::MriLikeVolume8. The 8-bit 301x370x316 volume becomes the new default, stored in volumes[4]. The volumes table therefore needs room for five entries, so its declaration needs a look. Both volumes reuse bench::kMriWhiteMatterLevel. MriLikeVolume8 rounds each float sample to a byte, so the same level should still cut the white matter, provided the generated values sit in the byte range. That is probably true, but worth confirming by checking that the 8-bit runs find triangles. The labels add ", 8-bit" so the two variants are easy to tell apart in output. The header comment should mention the 8-bit set too.

For bytes I use samples.byteSize() rather than multiplying by a type size I'd have to look up, so any sample type reports correctly. BM_Isosurface gets indices 3 and 4. The floor pass gets only 4, mirroring how it already skips the 48^3 sample volume. The small 8-bit head would add little there, since the floor is about streaming a large volume. Items processed stays as the sample count, which keeps samples per second comparable between float and byte runs. There's nothing to unit-test here beyond the benchmark building and running.